A whole-document return (整单退货) currently takes its amount due straight from the source receipt's or sale's header. Other returns instead total their lines. The whole-document return's amount due should be the sum of its copied lines, including the discount line that balanced the source's due and paid, so that it agrees with its own lines.

ReturnSource holds what the return's entry tab takes from the source header: party number and name, warehouse, handler, note, due and paid. headerSql reads the header's due first, then paid, note and the rest. The tab then probably seeds the return's amount due from that stored due. That is a different rule from other returns, which total their lines. I'll drop the due field and stop reading the header's due column. The copied lines, which include the discount line that balanced the source's due against paid, become the only basis for the total. I don't want to keep due and cross-check it against the line sum, because that leaves two sources of truth.

headerSql's column order changes: paid comes first, then note, party name, party number, warehouse name and handler name. The code that reads the result by index has to shift with it. Every place that read ReturnSource::due needs a look, and those places should rely on the normal line-total recompute. A test should pin down that the return's due equals the sum of the copied lines, discount line included, and that paid and the other header fields still map to the right columns.